The statistics view becomes slow on large lists whose records are not in band or date order, such as a filtered subset or an unsorted list. Counting bands, qualities and years is only quick when equal values come in runs; otherwise every record costs a hash-map lookup, and every record's year costs a freshly built string. Statistics over a list of around a million bootlegs should come back promptly in any order. The rows must stay the same: bands and qualities largest first with ties by name, years in ascending order, and dates without a year in one final row.

Today `TTextCounter` keeps an `std::unordered_map<std::string_view, int64_t>` plus a pointer to the last counted entry and its text. That cache pays off only on runs of equal texts, which sorted lists have. In any other order each `Add` hashes the string, probes a node-based map and may allocate a node. Years are worse. `ListStatistics` caches the last date, but on every change of date it calls `DateYear`, which builds a `std::string`, and then looks that string up in an `unordered_map<std::string, int64_t>`. On an unsorted million records that means a freshly built string and a hash lookup per record for the year alone.

For bands and qualities I want a small open-addressed table with linear probing. It holds `string_view`s into the records, so keys are never copied, as is already the case. It starts at 64 slots and stays a power of two, so the probe index is a mask of `std::hash<std::string_view>`. It doubles when one more entry would leave it more than half full, which keeps probe chains short. A list has few distinct bands and qualities, so the table stays small and cache-friendly. `Counts()` then returns a vector of pairs, and `LargestRows` takes that vector directly. Because `LargestRows` sorts fully by count and then by name, the table's iteration order never reaches the rows. Sorting the records first or keeping the run cache would both still depend on input order or cost n log n, so I drop the cache entirely.

Years need no hashing at all. A year is exactly four digits, so I can parse the first run of exactly four digits into a number from 0 to 9999 and index a vector of 10001 counts. The last slot holds dates without such a run. That turns each record into one scan of its date and one increment, with no string built. `YearRows` walks the indices in ascending order and formats each present year with `%04d`. For four-digit labels that order matches the old byte-wise sort, and leading zeros survive. The no-year row still comes last, and only when its count is positive. `DateYear` stays as a public function but now goes through the same parser and formats the same way. It returns exactly what `substr(i, 4)` did, or an empty string when there is no run, so its callers see no change.

There are edge cases to keep in mind. A run longer or shorter than four digits is skipped, as before, so "19770508" has no year. Year "0000" is a real index, not the no-year slot. In `Add`, growing happens before the slot is filled, and the slot reference would be stale after the swap, so I re-enter `Add` after `Grow` to find the key's new place. An empty band or quality is a legitimate key, because occupancy is tracked by `Used` and not by an empty text. The counter points into the records, so they must outlive it, which the current code already requires.

The per-band lookup used for tour coverage is being reworked in the same spirit elsewhere, but that does not touch this file. The `<unordered_map>` include goes away here, and `<cstdio>` comes in for `snprintf`.

Tests should pin down several things. Counts over an unsorted list must equal counts over the same list sorted. More than 32 distinct bands must force at least one growth without losing counts. Equal counts must still order by name. Years must be ascending with zero-padded labels and the no-year row last. `DateYear` must keep its results for typical inputs, such as a hyphenated ISO date, a two-digit-year date and an eight-digit compact date.